When the test helper that runs the drop driver has root privileges, it builds its own setpriv command line to switch to uid/gid 65534. That duplicates the privilege-dropping logic used elsewhere in the tests. It should use the shared way of running a command as another user, so the behaviour stays consistent in one place.

Today DropAsPlainUser copies TAVREL_DROP_BINARY into the sandbox as ".driver" and makes it executable. When geteuid() is 0, it builds a hard-coded argument vector: /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the driver. Otherwise it runs the driver directly. It then appends the paths and calls RunProgram. The setpriv invocation is written inline, so if the way tests drop privileges changes, this copy can drift from the others.

I'll start the vector as just the driver and, when running as root, wrap it with AsUser(65534, args). The paths are appended after wrapping, so they still land at the end of the final command, as they do now. I need to check that AsUser puts the wrapped command last and produces the same uid, gid and group clearing. Otherwise the driver would see different credentials. I'll keep the existing exit_code check. The test should still pass both as root and as a regular user.